A very large read-only plain-text message cannot be shown whole in the rich text box today. The editor lays out every paragraph and counts heights in fixed point, which overflows somewhere past about two million lines. So the message viewer cuts such bodies short at a line limit, and the reader never sees the rest. A big read-only plain text, whether many megabytes or a megabyte or more of very many lines, should show whole, scroll smoothly and stay selectable. Selection, copying and Find must keep working on it. Save and Print must still take the whole text.

Today every content goes into one QTextEdit subclass, RichTextWidget. SetPlainContent wraps the fill in a StepwiseLayout and packs short lines for big texts. Even so, the editor's document layout still lays out every paragraph, and its pixel heights overflow at around two million lines. The viewer works around this by shortening bodies to ShownLinesEnd. That loses text the reader should be able to scroll to. The real limit is in the layout, so the fix belongs in the box and not in the viewer.

QPlainTextEdit, with a QPlainTextDocumentLayout, lays out only the visible lines and scrolls by line. I can put one over the editor as a child covering its rect, and give it the editor's own document. That keeps NativeDocument, Text, the screen mapping and the packing logic as they are, and only the layout changes. I could make the editor itself cheaper instead, but QTextEdit's layout cannot be told to skip paragraphs. Swapping the whole widget out of the box would ripple through every caller of Native(). Keeping the editor and overlaying a view is smaller. The switch needs care because a document layout cannot be replaced under a view still holding it. UsePlainView clears the document first under filling_, so the new layout takes the whole content at once. Going back, it hides the view, drops the focus proxy, detaches the view's document, and then sets the layout to null so the editor's own layout returns. ShowPlainView runs only after the fill, setting the font, document, geometry, focus proxy, show and raise.

The condition is the one the header describes. The box must be locked and the bytes at least kPackLinesFrom. Then either the size reaches plainViewFrom or the newline count reaches kPlainViewLines. plainViewFrom is a file-level variable so tests can lower it through SetPlainViewFrom, with 0 restoring the default. When plain, I skip StepwiseLayout, since the plain layout only works on what is shown.

Every place that reads or sets edit_->textCursor() must go through the view that shows the content. That means Cursor() and SetCursor() in Select, SelRange, SetSelText, MergeSel, ReportChanges, DropShownBreakFromTyping and SelPrint. The view's cursorPositionChanged and selectionChanged must call CursorMoved, as the editor's do, and its viewport needs WatchMouseOf. Copy has to go through box_->SelText() so CR LF and the exact bytes come back. The context menu is ignored in the view, probably so the box's own handling applies.

Other edge cases need handling too. SetLocked(false) on a plain-shown text must move the content back to the editor, since an editable text belongs to it. I set locked_ first, then refill from Text() under Programmatic. SetDocument forces the editor back. In the destructor, the view's connections must be dropped and its document detached, because the editor's document may be deleted first. Elsewhere, the viewer's Shortened should stop applying the line limit to non-Outbox plain bodies and keep it for the editor cases. A benchmark that waits for the last block to lay out must wait for the first block under the plain view.

A test should lower the threshold and fill a locked box with CR LF lines, non-ASCII bytes and long lines. It should then check that ShowsPlainView is true and that the QPlainTextEdit child shares the document. Text and TextView must round-trip exactly. A byte-based selection must read back, with the view's selected text one character shorter per CR LF, and copy must give the bytes. selectAll must map to the full length, and typing must change nothing. Unlocking must return to the editor with the text intact, and a small text must leave the plain view.